Tearing down a web view host can crash or touch a dead view: the coordinator, on destruction, disconnects from the web view, but the view may already be released. Destroying the host should be clean, with the view still valid whenever the coordinator lets go of it.

WebViewHost declares coordinator_ before webView_. C++ destroys members in reverse declaration order, so today webView_ is released first, dropping our reference to the WebKitWebView. Only then does the Coordinator destructor run and disconnect from that view. If the container has already dropped its own reference, the view is gone by then, and the disconnect reaches freed memory.

I could add an explicit destructor that resets the coordinator first, or have the Coordinator hold its own reference to the view. But declaration order already states the lifetime rule, so I declare webView_ before coordinator_ and add a comment saying the view must outlive the coordinator. I also reorder the constructor's initializer list to match, which keeps -Wreorder quiet and the code honest. The coordinator's constructor takes only viewModel_, state_ and desktop, so initializing it after the view changes nothing at construction. A test should destroy a host while the coordinator is still connected and the container has already released the widget, expecting no crash and no sanitizer error.